When sample keys are wanted, the sample-matching pass keeps a separate key list per reader lane. Each list reserves room for every candidate, and at the end all the lists are copied into one array. Address space therefore grows with the number of readers times the number of candidates, and resident memory roughly doubles during the final join. On large scans with many readers this cost is avoidable. Keying should take memory proportional to the candidates alone, with no join copy. Matches and key states must stay exactly as they are.

Today `sampleMatchesOf` gives every reader lane its own `hashed` vector. Each one reserves `candidates.size()` entries so it never moves while that lane appends keys. `compare` pushes one `Keyed` per piece, `keyAlone` pushes a confirmed one, and `keyOf` finds a piece's key by its offset past `keysBefore`. After `runLanes`, `joined(hashed, knownKeys.size())` copies everything into `byKey`, the per-lane vectors are freed, and the known keys are moved in behind. The reservations scale with readers times candidates. The join also holds both copies at once, which is the peak I want to remove.

Each candidate already has a unique, stable position: its index in `bySize`. Groups are handed out whole through `next`, so two lanes never touch the same position. I can allocate one `byKey` sized to `bySize.size()` before the lanes start and have each lane write a candidate's key straight into its slot. I considered a single shared vector with an atomic append counter, but that would make key order depend on timing and add contention. I also considered shrinking the per-lane reservations, but the reservation exists so a list never moves while it grows. Indexing by place is simpler, needs no synchronisation, and puts keys in `bySize` order no matter how many readers run. I reserve room for the known keys up front so the later append does not reallocate.

To index by place, a `Piece` has to carry it. So `readInto` takes the position in `bySize` and looks up the entry index itself. The two call sites pass `k` instead of `bySize[k]`. `keyOf` then becomes a direct lookup of `byKey[piece->place]`. The states that `forEachEqualRun` later sets to matched or dropped land in the shared array just as they did in the lane's list.

Not every slot gets filled. An unreadable file never produces a piece. When keys are not wanted, `compare` writes nothing, and a lone piece in an unkeyed group is never compared. Those slots need to be told apart and dropped. I add an `absent` state, make it the default, and remove absent entries with `remove_if` after the lanes finish and before appending the known keys. The erase keeps order and frees nothing, which is fine because the capacity was reserved for this use. Changing the default state has a cost: anything that builds a `Keyed` without naming a state now gets `absent` rather than `unconfirmed`. I need to check how `knownKeys` is filled and any other construction site. A known key left absent would be silently dropped, or mistreated if the filter ever ran after the append.

The full digests in `wholes` stay per lane and are still joined, because they are few and are not keyed by place. The matches in `matches` stay per lane too. The comment above `found.reserve` now speaks of a single list.

A test should confirm that results are unchanged. That means the same matches and the same set of keys with the same states across mixed groups: small groups compared in one buffer, oversized groups keyed alone, an unreadable file, and runs with and without known keys. It should check that no absent entry survives. It should check that known keys keep their state after the default changes. It should also check that the key array is identical whether one reader or many run.